The serial layer has to handle one device used by two parts of the program at once, with no other process able to take it over. The device-protocol (Zarnet) port and the Modbus port should be able to open the same device together and write to and read from it in turn. While either of them holds it, another process must not be able to lock it, and once both let go it should be free again. Closing must not clear an exclusive mode that another program set. A close the system reports as failed must still leave the port closed, so it can open again.

`PosixSerialPort` is being reworked so that a device held by this process is recorded once. There is an anchor descriptor that carries the advisory `flock` and the `TIOCEXCL` exclusive mode, and a count of how many ports share it. A second port on the same device gets an `F_DUPFD_CLOEXEC` duplicate of the anchor instead of calling `open()` again. The reason is that `flock` belongs to the open file description and `TIOCEXCL` refuses later opens, so the program's own lock and exclusive mode would probably turn away its second port. None of this has a test yet, so this test file has to pin it down against a real pty.

The first test covers the sharing. I open the Zarnet port and then the Modbus port on the pty's slave path, one with default settings and one with {9600, 0, 0}. Writes from both have to reach the master in order as 1, 2, 3. To check the lock from outside I need a different process, so `lockableByAnotherProcess` forks. The child opens the path non-blocking and tries `LOCK_EX | LOCK_NB`, and its exit status gives the answer. The device has to be lockable before the ports open, not lockable while both hold it, and still not lockable after only Zarnet closes. At that point Modbus must still read a byte sent from the master. Only after the last port closes may another process lock the device again. That last step exercises the release path, where the final share flushes the line and closes the anchor.

The second test covers exclusive mode. The new `HeldDevice` keeps `exclusiveSetHere`, and `TIOCNXCL` is issued only when this program turned the mode on. I hold an outside descriptor and read the mode through `TIOCGEXCL`. Some drivers cannot report it, so the test skips in that case rather than fail. After our open the mode reads 1, and after our close it reads 0. Then the outside descriptor sets `TIOCEXCL` itself. For an ordinary user our open must now fail. Root passes `TIOCEXCL`, so under `geteuid() == 0` the test only checks that open and close work. In both cases the mode still reads 1 afterwards, because it was not ours to clear.

The third test covers a close that fails. If `::close` reports an error, the port must still forget its descriptor and give up its share. Otherwise `isOpen()` would stay true, and the next `open` would find stale state. To produce the error I list `/proc/self/fd`, match symlink targets to the slave path, and compare the set before and after open. I then close the lowest new descriptor behind the port's back, probably the port's own one. After that `close()` must return false, `isOpen()` must be false, and a fresh open must write 0x42 through to the master before closing cleanly.

Identity also matters. `identity()` keys a character device by `st_rdev` alone, so two paths to the same device land on the same held entry. The pty tests use a single path, so that part probably deserves a separate check later. A file system without lock support still lets the open go on, because only `EWOULDBLOCK` is refused. That case is hard to reach from a pty and I leave it untested.

The tests need more headers: `QDir` and `QFileInfo` for walking `/proc`, `fcntl.h`, `sys/file.h`, `sys/ioctl.h`, `sys/wait.h` and `unistd.h` for the raw calls, and `<set>` for the descriptor sets. The helper functions stay in an anonymous namespace in this test file.